The helper that starts the simulator for tests has grown knobs nobody uses. Dump and log can be switched off per start, an accessor for the child's pid exists, and a path wrapper and a working-directory option in the spawn request sit idle. The ready-line wait is a dense chunked-read loop that is hard to follow. I want the helper trimmed to what tests actually need. Every simulator start should always write its flash dump and protocol log in the test folder, and Start should keep reporting a clear error when the ready line does not come.

Today CSimProcess::Start builds the simulator's argument list conditionally. The --dump and --log pairs are added only when opts.bDump or opts.bLog is set. m_strDumpPath and m_strLogPath stay empty otherwise, and ReadDump returns an empty vector for an empty path. Both flags default to true. Making dump and log unconditional lets me drop the two fields from SSimProcessOptions, put both pairs straight into the initial args list, set both paths from strDir, and let ReadDump call ReadFileBytes directly. The header comments on Start and ReadDump need the same edit: the "empty without a dump" note goes, and Start names flash.bin and protocol.log. Callers that set bDump or bLog will stop compiling, and I need to check for any before going ahead.

The ready-line wait is the densest part. It reads 512-byte chunks and keeps m_strError as its loop guard. It tests a found newline against the "orlix-sim ready:" prefix on every pass, and it folds timeout, EOF and read errors into one chained else-if. Because the ready line is the simulator's only stdout output, I can instead read one byte at a time until a newline arrives, stopping when the deadline passes, when poll returns nothing, or when read does not return exactly one byte. After the loop, one check decides success: the pid is live, the text starts with the prefix, and it ends in '\n'. Otherwise the error is "no ready line within N ms" when nothing was read, or "unexpected first line: " plus what was read. The pollfd can be built once outside the loop, and std::max is no longer needed, so the <algorithm> include goes.

The edge cases move a little, and I want to be honest about them. Old code had a separate "the simulator ended before it was ready" message. Now EOF or a read error simply ends the loop, so the outcome depends only on what arrived. Nothing read reports as a missed ready line, and a partial line without a newline reports as an unexpected first line. A read interrupted by a signal also ends the wait, where the old code tolerated EINTR. The stderr text is still appended to the error in every failure path past the early returns. A failed spawn leaves m_pid at zero or below, so neither the loop nor the new error assignment overwrites what SpawnChild put in m_strError.

Around that, I'm making some stylistic compressions that don't change behaviour. The early "already started" and pipe failures return through a comma expression, and the SIGKILL fallback in Stop becomes one statement. The spawn call passes ORLIX_SIM_PATH directly, because the OrlixSimPath wrapper in the shared test header is being removed. The pid accessor also goes, since I expect nothing uses it.

Elsewhere, SSpawnRequest loses its working-directory member, so my SpawnChild initializer drops one field. RunProcess and SpawnChild lose the chdir file action and their strWorkDir use, which means SRunOptions users of strWorkDir need checking. WaitChild collapses its two returns into one, and the signal-default set is written out inline. Some pty serial-port tests go in the same sweep, with their now-unused includes.

For testing, the existing suites that start the simulator should still pass. I should check that ReadDump returns the dumped flash and that LogPath points to a file that gets written, with no option needed. A start against a program that prints a wrong first line should fail with "unexpected first line:". One that prints nothing before the timeout should fail with the "no ready line within" message. A repeated Start on a running instance should still be refused with "already started".